Every read from the old file during patch application seeks and reads the file directly, even for tiny reads such as tails, literal pieces and small copies. That means many small platform calls. Short old-file reads should be batched so applying a patch makes far fewer calls, with identical output.

Today ReadOldFile seeks and calls ReadBlock for each request, and CopyFromOldFile seeks once and reads pieces sized by OutputRoom. Short reads dominate, so each one costs a seek plus a read. I'll give DecoderState a cache of the old file, OldCache, sized like the output buffer at 57344 bytes, tracked by OldCacheStart and OldCacheEnd. Start equal to end means the cache is empty. On a miss, the cache refills from the requested position to at most the end of the old file (BaseSize). Reads larger than the cache still go straight to the file.

There are edge cases. A negative position must still fail. A read that runs past BaseSize must fail and never spill into output. A position at or past the end leaves the cache empty, so the length check rejects the read. CopyFromOldFile should route through ReadOldFile and advance Position with AddWrapped. FixSettings must reset the cache for each variant, because the source file may differ. Tests should pin down byte-identical output, including a copy whose range runs past the old file's end.